The shift-register manager tests cover counters with a clear phase only when the cycle after the phase is exactly one state longer than the phase, because the test design generator cannot build any other shape. Three refusals therefore go untested: a clear phase followed by a cycle of the wrong length, clear logic that also feeds something other than the shift register, and a counter register clocked by the inverted RAM clock. I want tests that prove each of these is rejected with its own diagnostic, so that later changes to the recognition cannot quietly accept such designs.

The generator builds a clear-phase counter of fixed shape. With a phase of e states, `next_state` steps c through 0..e-1 with the clear on, then cycles c = e..2e and wraps back to e once c reaches 2e. `read_address` takes the cycle offset modulo e + 1, and `build` sizes the counter with `bits_for(2e + 1)`. There is no way to describe a cycle of any other length. So I will give the spec a cycle length field where 0 means "one more than the phase". A small `cycle_of` helper will turn that into a count, and the wrap test, the read-address modulus and the bit count will all use it: wrap when c + 1 >= e + cycle, read modulo the cycle, size for e + cycle. With the default, e + cycle is 2e + 1, so the wrap still fires at c >= 2e and the bit count is unchanged. Existing specs keep building the same netlists.

For the first test I take a spec with phase 3 and cycle 5, which is not 4. Its RAM should get id 0, and "Clear behaviour is not correct." should be logged once. In the same run a second, well-formed spec named "c" is the control for the private-clear rule. I hang an output pin, created with `cdb_create_output_pin` and named with `BLIF_OUTPUT_PIN_SUFFIX` (so the test needs the blif reader header), on the register output of `c_p`, which is the phase flag that drives the clear. Then I re-run `initialize`. `c_ram0` should now be refused, with "clear outputs to non-working set nodes" logged once.

The clock test inverts the clock input of `s_c1` on a plain counter. The refusal should read "INCOMPATIBLE CLOCK SIGNAL", once, and the RAM id should be 0. The message counts matter, not just the ids: they show each refusal comes from the intended check and is reported exactly once.